When no converter can be used at start-up, the message always says another application may be holding the port. On Linux the real cause is often a missing permission or an unplugged converter, so users get misleading advice. The message should name each failing port with its actual reason, and for permission it should say how to fix access.

AttachDeviceLink creates the port comm through CreatePortComm and returns null when the comm is missing or not open. It folds every cause into that one null, so the start-up code cannot tell "busy" from "no permission" from "gone". I want to keep the null-on-failure contract. I'll add an optional out-parameter that defaults to nullptr, so existing callers stay unchanged and only the start-up path asks for the reason. That is less intrusive than changing the return type. A missing comm maps to Other. An open comm maps to None. Otherwise I ask the comm's OpenFailure, whose default still answers Other, so comms that don't override it keep the old behaviour.

I set the reason before the early return, so the caller sees it even on failure. The simulator comm needs its own OpenFailure, and the start-up message builder needs per-port reasons. A test should pin down that a permission-refused port, a busy port and an unplugged one each appear with their own line. It should also check that the all-busy case keeps the long-standing text.